The test for files that are not images or are cut short is too lenient. It accepts either a successful open or E_IMI_OPEN_FAILED, so it never fixes how truncated files behave. Such a file should open, report only file-level metadata, and fail to decode. The test should require exactly that.

Right now reportsFilesThatAreNotImagesOrAreCutShort calls image->Open(early) and branches on the result. If the open succeeds, it checks that ReadMetadata returns E_IMI_NO_METADATA and that every metadata item is in TagGroupFile. If the open fails, it only checks that the error is E_IMI_OPEN_FAILED. Because of that branch, the test passes whether or not Open accepts a cut-short file. It also never checks an exact count of file-group items, and it never tries to decode.

I want Open to succeed on a truncated file, with the failures showing up later. So I'll make it an ASSERT_EQ against S_IMI_OK and keep the two metadata checks. I'll add an exact count of 8 file-group items. That number probably has to match what the file metadata code fills in, so it needs a look. I'll also check that DecodePicture into a CImiPicture returns E_IMI_DECODE_FAILED. The open code may need adjusting if it currently rejects short files. The other tests for truncated files may deserve a look too.